Lua commands queued from the game, such as those typed into the new shop console, sometimes do not run until something unrelated happens. A script blocked waiting for a message with no time-out never drains the command queue. Queued commands should run promptly, on the next pass.

QueueLuaCommand wraps the command in a function and uses DoLuaString to append it to gCommandQueue. Nothing else happens. The queue is drained by the script side. A script that waits for a message without a time-out only reaches that draining step when a message actually arrives. So a queued command sits there until some unrelated input or event wakes the script. With the shop console now queuing commands through DoCommand, that delay becomes visible.

The simplest wake-up is to post a message right after queuing: a TMessage of kind kCommandOnly with an empty string and no payload, posted through the window manager. That kind probably carries no meaning for handlers beyond waking the waiter, but I still need to check that no handler reacts to it. I'd rather not change how the script waits, because adding a polling time-out would cost a pass every tick everywhere. I need to include the message header. A test should queue a command while a script is blocked waiting and check that the command runs on the next pass without any other input.